Querying displays over the control connection is slower and heavier on the event loop than it needs to be. Every message a query sends passes through the socket's write buffer, and a query sends a dozen of them, so the loop wakes over and over only to flush. The same applies to the HTTP page check. Messages should go out the moment they are written. A display that hangs up must still end its query as failed straight away, and any reply that arrived before the close must still count. A slow page check should also not hold up the next display's query while it waits.

Today openConnection and reconnect open the control socket with plain ReadWrite, so Qt buffers every write. Each write turns the socket's write notifier on, and a turn of the loop later it turns it off again. Each switch wakes the loop and costs a poll over every open socket. Opening with QIODevice::Unbuffered sends each frame directly. PageFetch::request has the same pattern, so it should get the same flag, which lets the request go out without waiting a turn of the loop.

Unbuffered has a catch on the read side. ReadyReadHandle currently calls readAll and hands everything on. With a buffered socket, a remote close is reported as RemoteHostClosedError after the data in front of it has been read. With an unbuffered socket, a close met inside a read only changes the state to UnconnectedState, and no error follows. I plan to read in bounded chunks through a small shared helper, ArrivedBytes::read, with a ReadChunk limit: 4096 for control replies and 16 KiB for pages. Then I check the state. If the socket is unconnected, I first feed any data that came in, through a split-out takeReply. After that I raise SocketErrorHandle(RemoteHostClosedError) myself. I do this only if the reply handling did not emit a result and the query generation is unchanged, because processing the data could finish the query or start a new one, and a stale error would spoil it. PageFetch gets the same split into takeData and a call to connectionClosed.

Separately, startHttpCheck can wait seconds for a page while holding its place in the query gate. So I park it on m_gate for the duration and unpark it in finishHttpCheck. That means the gate needs park and unpark, and I still need to check that those behave on repeated or unmatched calls.

Tests should use a scripted endpoint that either hangs up instead of answering or answers and then hangs up. In both cases the query has to fail at once, with no reply timeout and no second connection. In the second case the asset tag that arrived before the close must still appear in the result. A test that a stalled page steps aside within its budget covers the parking.